Windows with a fixed outer size keep that size however large the interface font is set. With a bigger font, their contents no longer fit and get squeezed or cut off. The outer size should grow with the font, and it should never shrink a window below what its contents need.

The OuterSizeKeeper stores the requested outer size as given. On every apply it subtracts the frame margins, or the last known margins when none are available, and then calls setFixedSize on the result whenever the window's size, minimum size or maximum size differs from it. Nothing relates that size to the font. Nothing checks it against the window's own minimumSizeHint either. So a user with a larger font gets a window whose layout cannot fit, and because the size is fixed the user cannot enlarge it.

I want to scale the outer size once, in the constructor, through the FontScale helper the other dialogs already use. The font factor then applies in one place instead of on every resize. The inner size also needs a floor: expandedTo(minimumSizeHint()). Then even an odd scale or a wide frame never crushes the layout. This means the window may come out larger than the scaled outer size, which is acceptable. A test should check that a window under an enlarged font gets a larger fixed size, and that a small requested size never falls below minimumSizeHint.